Each change made in the multitrack page's tempo box becomes its own undo step. Holding the up arrow from 120 to 180 leaves sixty steps, and a run that ends back where it began still leaves history. Ctrl+Z and Ctrl+Shift+Z pressed while the box keeps focus should also take the tempo back and forth everywhere it shows. Consecutive box edits should undo as one step, and a run that returns to its start should leave none.

Today every value the tempo box emits goes through `changeTempo`, which pushes a separate `TempoCommand`. I want `TempoCommand` to carry a run number and to merge, through `id()` and `mergeWith`, with the command just before it when both have the same run (>= 0). The merged step goes from the first command's tempo to the last one's, and it drops out when those two are equal. Run -1 never merges, so `changeTempo` and file imports still get their own steps. The page keeps a `tempoRun` that box steps share. Anything else entering the history, including an undo, a redo, a tempo set elsewhere or a MIDI import, should start a new run. The page tests should pin all of this down for arrows, Page Up/Down, the wheel and typing, including runs that return to 120. A menu test should check that Ctrl+Z and Ctrl+Shift+Z from the focused box produce the right status messages.

In the document-level MIDI import test I am dropping the `midiFileTempo == c.reference` expectation. The remaining check is that a note on beat 2 lands on the project's beat 2 without moving earlier tracks. Whether an import leaves the reference tempo alone now belongs where the window imports a file, since that path interacts with the tempo history. I will update the comment to say so. The `reference` field in the case struct probably goes unused afterwards and needs a look.